The AVX-512 sample-spread routine's header comment describes an older scheme. It covers only per-sample products and the 32-sample load/permute path. It should explain how the current loops find points for each case, so readers can follow the code without reverse-engineering it.

Today the opening comment says each sample's product with N stays in 32-bit vector lanes and grows by addition from window to window. It also says close points are picked by loads and byte permutations over 32 samples, and far-apart points by gathers of 16. The loops apparently no longer work only that way. Some blocks keep offsets from the block's first point rather than full products (u + j) × N. The permutation path reads 64-byte loads and serves two cases: repeating points when N is at most 16,384, and thinning by less than 2 or 4. If the comment keeps the old wording, readers will map it onto code that has moved on.

I am only rewriting the comment, so the code itself does not change. I still need to check the claims against the loops. That means the N bound of 16,384, the thinning thresholds, that gathers fetch 16 points each, and that each block still advances by addition with no multiplication inside the loops. No test applies to a comment-only change.